The mix tests prove that one loud pile-up of effects does not clip, but they never check the limiter's curve on its own. A regression that bends it, lets it pass full scale on a hotter input, or treats negative samples differently could slip through. Starting the sound system with 64 channels should also leave the mixer reporting exactly 64, and nothing checks that today.

TheLoudestPileUpDoesNotClipAnywhereInTheMusic renders a mix, expects `sound.clipped` to be 0 and expects `sound.peak` to sit above `mix::kKnee`. That only tries the limiter at the levels this music happens to reach. I want to check the curve directly by calling `limited`, which I take from "sound_rules.h" and so include here. I step x from 0 to just under 4 in steps of 0.01 and carry the previous output in `last`, which starts at 0. At each point the output must not fall below the last one, must not exceed 1, and `limited(-x)` must equal `-limited(x)`. The symmetry test uses exact float equality. That is deliberate, because it holds only if the limiter works on the magnitude and puts the sign back, and that is the behaviour I want to fix in place. Each failure streams x, so the message says where the curve broke.

In AStartThatFailedIsTriedAgain, `FSOUND_Init(44100, 64, 0)` asks for 64 channels. Before the test forces the count to 0, I query it with `Mix_AllocateChannels(-1)` and expect 64, so the query has to come before that call. This checks that the start-up really allocated what the game asked for and is not just returning success.